Reading a .reg file whose hex value ends with blanks, then a "\", then a line holding only blanks, keeps those blanks at the end of the value text. Writing the file out and reading it back then gives a different value. The fuzzer found this. Such files should survive a round trip through formatRegFile unchanged.

When the reg file parser joins a hex value across continuation lines, it probably takes the text before each trailing "\" as it stands. Blanks before the last "\" therefore stay in the value when nothing follows on the next line. So the value reads "…0,4\t\t" where it should end at "4". When formatRegFile writes that value, the blanks end up where the parser drops them on the next read, so the second parse differs from the first. I think the right fix is to trim trailing blanks and tabs from the piece before a continuation "\", or to trim the joined value once the last line is consumed. Trimming only in the formatter would hide the bad value instead of preventing it. Spaces inside the hex list, such as "00, 0", must stay as they are, because the existing value text keeps them.

The test should parse the fuzzer's input and expect the value text to be exactly "hex(7):41,00,00, 0,4". It should then format, reparse and format again, and expect the same text both times. That pins down both the value and round-trip stability.